A wrapping trace file that has just wrapped, so that its next write falls exactly where its data begins, is apparently not resumed on reopen and its older trace is lost. Reopening it should continue writing there and keep the data that lies behind.

The existing test already covers wrapping files that are resumed or recreated. The case left out is a header whose next-write position equals traceWrapHeaderLength, the first byte after the header. I suspect the open logic reads that position as "nothing written yet" or as out of range, probably through a strict comparison against the header length. It then treats the file like a fresh one, rewriting or truncating it and throwing away a full ring of older lines. The fix belongs in that check. The header length should count as a valid resume point whenever the file holds data past the header. I still need to check that a genuinely empty file, one with just a header, is handled sensibly either way, and that the other branches of the check stay as they are.

The test writes a header that points at traceWrapHeaderLength and follows it with 5000 'y' bytes. It reopens the file with openWrapping and closes it. It then pins three things: the file size stays the header length plus 5000, the run's opening text lands right after the header, and the last byte is still 'y'. That last check shows the tail was not cut off.